The date-shifting tool does not handle QuickTime MOV or MP4 files today. It should shift their creation and modification times the way it shifts dates in photos, and leave every other tag alone. Large videos should not be read into memory whole.

The kFormats table decides which container a file is, by sniffing, and what the rewrite may do with it. A MOV or MP4 opens with an ftyp box just as HEIF, AVIF and CR3 do. With no movie row ahead of it, isBmff would probably claim these files, and they would then be treated as EXIF-bearing containers that they are not. So I am adding a Movie row, marked rewritable, and putting it before the Bmff row. This way isMovie can look at the brand first, and HEIF files still fall through to the row after it. The row sets a new datesInMovieHeader field rather than dateSites, because dateSites means the whole file is read.

Elsewhere, rewriteOwnDates has to send these files to the movie rewriter. prepareFileRewrite has to find the movie header box by reading the top-level box headers, then read only that box. It also has to skip the whole-file and maxFileBytes path for movies. A short read becomes Unreadable, or ChangedWhileReading when no errno was set. The corpus test should check that QuickTime:CreateDate moves by the shift in UTC and that no non-date tag changes.